The host sources don't share one formatting style. Some functions open their brace on a line of their own and others don't. Case labels sit flush with their `switch`. Trailing comments on struct members are padded by hand to line up. At least one long expression is wrapped at an odd point. This makes diffs noisy and invites review comments that are only about layout. I want one consistent style across the host code: attached braces, short accessors on a single line, indented case labels, tidy trailing comments and consistent line wrapping. Behaviour must not change at all.

The system-variable code is correct. It is only laid out differently from what I want as the house style. Every function here (`definedSysVars`, `duplicate`, `inRange`, `findSysVar`, `acHostResetSysVars`, `AcHost::setVerNum`, `AcHost::defineSysVar`, `acedGetVar`, `acedSetVar`) puts its opening brace on the next line. The three switches over `restype`/`type` write their `case` labels at the same depth as the `switch`. The same pattern repeats in the neighbouring host files. There, trivial accessors like `transcript()`, `faults()` and `acHostState()` take four lines each. Struct member comments in `SysVar`, `LoadedModule` and the keyword struct are aligned with ad-hoc extra spaces.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want the result to come from one mechanical pass with a formatter, probably configured for attached braces, indented case labels, short functions allowed on one line and a fixed column limit. Hand-editing each file would drift again. It would also make it hard to tell a pure reformat apart from a real edit. One tool-driven pass, kept free of any logic change, gives a single reviewable step after which layout stops being a topic.

The risk in a reformat is accidentally changing meaning, so I check the spots where that could happen. The `RTPOINT`/`RT3DPOINT` case pairs rely on the first label falling through to the second. Re-indenting must keep them adjacent with no statement in between. The braced `case RTREAL: { ... }` and `case RTSHORT: { ... }` blocks in `acedSetVar` scope their local `value`, and their braces must stay intact. The early `return` in the `default` branch of `defineSysVar` and the trailing `return RTREJ` after the switch must keep their positions. The comments stay word for word: "The caller owns the copy; acutRelRb frees it" and the RTREJ note above `acedSetVar`. Only the whitespace before trailing comments changes.

Line wrapping is the other place to watch. In `runTokens`, the `host.print(...)` call that echoes "Command: " exceeds the column limit and gets re-broken at a different `+`. The concatenation order, and so the printed text, is unchanged. Longer conditions such as the short-range check in `acedSetVar` and the `malloc` in `duplicate` should still fit after re-indentation, but I'll confirm the formatter doesn't split them awkwardly.

What else has to change: every host source file that the formatter touches, handled in the same pass so the style is uniform and not half-applied. If the project keeps a formatter configuration file, it is where the chosen options live, and it needs a look to make sure it matches what is applied here. Any pre-existing hand alignment that the tool reflows, like the struct comments, just gets accepted.

For testing, the behaviour tests should pass untouched, because nothing observable changes. `acedGetVar`/`acedSetVar` return codes, CMDACTIVE reporting, CMDECHO transcript output and point handling all stay as they were. The more specific check is that the formatter is idempotent on the result: running it again over these files produces no further edits. A check like that belongs in CI so the style holds from now on. A build with warnings enabled is also worth doing to catch any stray brace or label mistake the reformat might introduce.